The data operations (packing a script, unpacking an archive, enciphering and deciphering saves) exist only as library functions. The tumble-data tool should also run them as subcommands: pack-script IN OUT, unpack FILE [OUTDIR], encipher-save IN OUT and decipher-save IN OUT. Each subcommand needs usage text and argument-count checks.

Today the header declares only the four functions, packScript, unpack, encipherSave and decipherSave, and nothing makes them reachable from the command line. The project already has a Command description in Command.h. I will define one Command constant per operation in the implementation file and expose them here as externs. That way the dispatcher, which probably still needs updating to list them, can register them the same way as other commands. Each Command carries a name, a usage string, a summary, help text, a minimum and maximum positional count, and a lambda that forwards the positionals. For unpack the second positional is optional. When it is missing the folder defaults to ".", and the lambda prints each extracted path.

The private readFile/writeFile helpers, including the temp-file-then-rename write, probably move into a shared OutputFiles unit so other commands can reuse them. Tests should check the arity limits: unpack accepts 1 to 2 arguments and the others exactly 2. They should also check that unpack without OUTDIR writes below the current folder and prints one line per file, and that entries which would escape OUTDIR are still refused.